The plan's tests pin down an interface and a behaviour that are about to change. Today they read every member's key through one pointer into an array the plan holds. They take sector azimuths from the pixel-angle map rather than from the laboratory-frame chi. They only check that the bin starts are ascending. The plan is moving to keys that callers read back for a range of members or for a single member. Sectors are to be taken in the laboratory frame. The tests should follow, and they should prove that the plan's bins are exactly the partition the integration module finds, not just some ascending split.

Right now expect_sound_order takes `plan.member_keys()` as a `const double*` and indexes it for every member. It compares each key with `radial_value(unit, angle, wavelength)`. The sharing test does the same to pick key bounds for `plan.binning`. Both assume the plan keeps the full key array alive. That assumption is going away. The plan's sort is being reworked so that each part computes its radial positions again rather than holding them all. So it probably no longer owns one contiguous array of keys to hand out.

The new reading has the caller supply the buffer. `member_keys(first, count, out)` fills a caller's vector, and a single member can be asked for with `member_key(k)`. In the tests I size a vector to `members.size`, fill it from 0, and index it as before. In the sharing test I also check that `member_key(17)` equals `keys[17]`. That ties the single read to the range read. For the expected key I call the 2-theta-to-key conversion under its new name, key_of_two_theta. That name fits the ordering now: units that grow with 2-theta are keyed from the angle. Other units use the distance from the beam in the laboratory frame. The specs these tests build probably use a 2-theta-following unit, so converting the angle stays the right expectation.

The left-out-pixels test decides off-sector membership with the azimuths that `PixelAngles::rows` writes. The plan's sectors are now of chi in the laboratory frame, and the plain reference reduction elsewhere switches to `LabFrame::chi_row` as well. If this test kept the old azimuths, its expected lists could disagree with the plan whenever the two angles differ. So I pass `nullptr` for the azimuth output of `rows`. Then I fill the azimuths row by row with `LabFrame(s.geometry).chi_row(row, 30, ...)`, and I leave a comment saying sectors are of chi.

The weakest check is in ImagesOfOneExtentShareTheirBins. Besides the size of 21 and the front and back values, it only asserts `std::is_sorted` on `b->starts`. Any ascending split passes that, including one that puts a key lying exactly on an inner edge on the wrong side. What matters is that the plan's bin runs match what the integration module's `bin_scanner` yields from the same keys and centres. So I build a `bin_scanner` over the filled keys and `b->layout.centres` with 20 bins. For each bin i, `next_bin(i)` should give `lo` equal to `starts[i]` and `end` equal to `starts[i + 1]`. That covers edge ties and empty bins, which the sort check cannot. I keep the front-is-0 and back-is-n assertions, since the bins here span the members' full range.

That comparison must not depend on a lucky geometry. The bins test file gains a random test for this. It uses several bin counts, keys placed exactly on midpoints between centres, and a key at the lower edge, and it asserts that `bin_starts` matches `bin_scanner`. The plan test then checks the same property through the plan's own keys and layout.

This file needs new includes for the lab frame and `integrate/bin_scanner.h`. Any other caller of the old pointer-returning `member_keys` or of `radial_value` needs a look, because both change shape or name. The rest of expect_sound_order stays as it is. It still checks that every pixel is listed once across members, masked, off-sector and without-angle, and that members are ordered by angle.